Generated nodes, such as the two virtual nodes that split a cobound edge, are built as a complete record before anyone knows whether their id is free, and the metadata is copied along the way. The record should be written only once the node is actually placed, while ids, metadata and labels stay as they are today.

Right now `fix_cobound` fills a local `NodeMeta` (is_virtual, floor + 1, origin). It copies that into a `NodeData` with id "*v" plus `virtual_counter` and an empty label for the first node, then moves it into a second `NodeData` for the second node. Both go through `ids.add_node`. `GeneratedIds::add_node` now takes the id on its own plus a callable that fills the rest of the record. It loops over primed variants of the id, skipping retired ones, and hands the callable to `GraphWrap::add_node_if_new`, so the record is written only after an id is accepted. The old `add_node_if_new(NodeData&)` is going away, so this call site has to move to the new form.

I'll use one lambda that sets the three meta fields from `floor` and `origin` by reference, and reuse it for both nodes. That drops the copy and the move of `meta`. I won't set a label; I still need to check that a default `NodeData` label is empty, as it is now. `virtual_counter` still goes up after each add. A test should check that both virtual nodes have is_virtual set, floor + 1, the right origin and an empty label, that their ids come out in sequence, and that a taken or retired id gets its primed variant.